Cutting a clip out of a source file can hang forever. A damaged file can send FFmpeg's demuxer searching without end, and a stalled disk may never answer a read. Today the only way out is the user pressing stop. Opening the source, reading its stream parameters, and each later read or seek should give up after a bounded time. The failure should be an error that names the file and says reading it took too long, instead of a frozen cut. A pipe or device given as the source must also not block the cut.

Right now OpenCutSource allocates a format context and, only when a cancel flag is passed, installs an interrupt callback that reports whether that flag is set. avformat_open_input then opens the file by name, and avformat_find_stream_info runs with no limit. Nothing measures time, so a call that never returns keeps waiting until someone presses stop. Callers that pass nullptr, such as the inspection helper, cannot interrupt it at all. Every pass of a cut also reopens the file by path, and nothing here checks that the path is a regular file.

I want the interrupt callback to answer two questions: has a stop been requested, and has the current call passed its deadline. So I'm adding a small watch object that holds the cancel pointer and a deadline, starting at time_point::max, and it is always installed as the callback's opaque. FFmpeg calls it on the thread that made the call, so it needs no lock. I re-arm it before each call rather than giving the whole cut one budget: 10 seconds for the open plus stream probe, and 10 seconds per read or seek. A long cut is fine as long as each step makes progress. When a call fails and the watch has expired, the message says it took too long instead of showing FFmpeg's generic interrupt text. A stop request is checked first, so cancelling stays a cancel and is not reported as slowness.

Opening the file should also happen once, as a regular file only. It then gets shared by every pass through a per-demuxer reader attached to the context. That reader must outlive the demuxer, so the result becomes a struct holding both, with reader declared first. If Attach throws, the raw context must be freed. The callers in CutPass and the inspection helper change to match, and CutPass arms the watch before rewinds and reads. Tests should pin the too-slow message for a stalled read, a cancel still reported as a cancel, and a non-regular source being refused.